When this computer settles an invoice report and keeps the invoice as a draft, the message always tells the user "What you entered (client, lines, dates, notes) is kept in draft …". That is wrong when the invoice was typed on another computer of the company and this one only finished its report. The user there reads that they entered something they never saw. The message should name the other computer as the place where the invoice was entered and say which draft now holds its data. While this installation's own report is pending, its own report notice should be shown.

Right now `MainWindow::ShowKeptDrafts` takes `untold_drafts_`, builds one text from every `KeptDraft`, and shows it in a single dialog. Each entry gets `unstored_invoice_text(entry)`, then the fixed sentence "What you entered … is kept in draft", the draft number, and the hint to open it from Drafts and use "Create Invoice". Nothing in that text asks whose invoice it was. Once one installation can settle another installation's report and keep that invoice as a draft, the sentence addresses the wrong person. The entry has to say whether it was typed here. I'll read a `typed_here` flag on `KeptDraft` and pick the opening accordingly: "What you entered" when it was typed here, and "The invoice was entered on another computer of the company; its data … is kept in draft" when it was not. The draft number and the closing hint are the same in both cases.

I'll move the text building out of `ShowKeptDrafts` into a free function, `kept_drafts_text`, declared next to `unstored_invoice_text` and `draft_used_text`. Leaving it inside the member would keep the dialog logic short, but the wording would then be hard to check. A test would need a live `MainWindow`, `g_core`, and no other dialog open. As a free function, a test can hand it a vector of entries and compare strings. `ShowKeptDrafts` keeps its guards (no core, a dialog already current, or nothing untold means it returns) and still empties `untold_drafts_` with `std::exchange` before showing the message. The guards, the title and the follow-up list refresh stay as they are.

The other side of this is the text for the installation whose report was judged elsewhere. Today `elsewhere_report_notice` has a branch for `NavSettled::Reason::judged_elsewhere`. It says another computer has settled the report and is keeping the invoice as a draft, that no new invoice can be reported from here until it is done, and that this computer finishes it after the deadline. `read_report_snapshot` then suppresses the own-report notice when the held record carries that reason. A save-time `waiting_text` elsewhere has a matching branch. With the kept-draft message now written for the reader on the settling computer, I'm dropping that special case. When `snapshot.pending` is set, `own_report_notice` is shown. Otherwise, when the report is held elsewhere, the plain "another computer has been reporting invoice …" notice is shown. The `judged_elsewhere` reason probably goes from `NavSettled` as well, so I need to check every remaining use of it before the build breaks somewhere I didn't expect.

I could keep the old judged_elsewhere wording beside the new kept-draft text. That would give the user two overlapping descriptions of one event, told from two computers. It would also keep a reason value whose only job was to reroute notices. One clear account on each side is easier to keep right.

On edge cases, a single dialog can mix entries typed here and elsewhere. Each entry picks its own opening and they stay separated by blank lines, so the mix reads correctly. An empty vector gives an empty string, but `ShowKeptDrafts` never calls it with one. Both branches put the draft number in the same place, followed by the same " piszkozatban (Piszkozatok)" hint, so the Hungarian sentence still reads through.

Tests should call `kept_drafts_text` with one entry typed here and one not, and check that each gets its own opening, that both carry the draft number and the "Create Invoice" hint, and that they are joined by a blank line. For the snapshot, a pending own report should show `own_report_notice` even while another installation holds the shared record. With no pending report, the elsewhere notice should appear. Any existing test that expects the judged-elsewhere wording has to be updated.